The simulator, the monkey test, the benchmark and the settings tests each call the game's individual button and timer handlers by name. Every driver then keeps its own mapping from an event or timer to a handler method, and those mappings can drift apart. Callers should instead drive the game through one entry point for control clicks and one for timer ticks. Every driver should exercise the same path.

Right now Simulator::click switches over Event. It calls startup, newgame, playerstays, playerbets, playerpasses or NewGame1Click. Simulator::idle has its own switch over Timer that calls randomwinkTimer, winkanimTimer or wintimerTimer. The game now offers click(Control) and tick(Timer). So the simulator should tell the game which control was pressed or which timer fired, and stop picking the handler itself. For ticks that is simple: idle already holds the Timer, so it calls game->tick(which). For clicks I need a mapping from Event to Control. I'll use a constexpr array indexed by the event's value. Deal and NewGame go to btnnew and NewGame1, Call to btnstay, Raise to btnbet, Fold to btnpass. Start has no control, so it stays a direct startup() call and its array slot is just filler. That means the array only works if Event's order is Start, Deal, Call, Raise, Fold, NewGame. I'll write that in a comment, and it needs checking against the enum.

The try/catch that wraps handler exceptions as Failure keeps working unchanged. Other callers change the same way: the monkey test's timer branch, the benchmark's raise click, and the settings tests that pass, stay and deal. A test should check that each simulated event still has the same effect as before, through the new entry point.